Closing the main window with the window manager's close button sometimes leaves the program running, depending on what the position analysis window is doing. It may be open, hidden with Esc, reopened or minimised. Closing the main window should always end the program, just as Exit does, with status 0. The program should also register under one name with everything the application starts, such as the platform theme and the accessibility bridge.

In runWindow I currently construct the QApplication first and only then set the application name, version, organisation and desktop file name. Anything the application starts while it is being constructed, such as the platform theme or the accessibility bridge, probably registers before those names exist. I'll move the static setters ahead of the constructor and keep the startupMessages handler wrapped tightly around the construction. The lost close is the bigger problem. Whether the event loop ends is left to Qt's quit-on-last-window-closed counting, and the analysis dialog's state can sway that count. Tuning the dialog's attributes would still leave the outcome up to the toolkit. Instead I'll call setQuitOnLastWindowClosed(false) so the program ends only through the runtime.

That needs other changes too. MainForm gets a closeEvent that hides the analysis window and, if the close is accepted, calls runtime_.end(). AnalysisForm then no longer needs its event filter on the owner. For the test, I'll send a close event to the main window's native window inside exec(). It should cover each analysis state: never opened, open, hidden by Esc, reopened and minimised. It should run many times with a watchdog and expect exit status 0.